When the MEDITECH census command echoes its password, the tool can carry that password into what the job logs or keeps. This shows up in invalid-line messages, errors about a disk that is not hexadecimal, events naming a disk GUID, and the VM names the job displays. If the first ':' of a line falls inside the password, the text before it is taken as a VM name that holds part of the password. The password should appear as ***** everywhere the job writes it, and such a line should name no VM. Tests should pin this down.

The census tests already build a job manager and an app manager inline in ConfigurationFromTheSubclientAndTheSetting. That test sets job id 1001, calls initBackup, sets app id "1", checks that querySettings returns 0, and passes both managers to QuarnMediTech::Initialize. The masking test I'm adding needs the same set-up on every case. Copying those six lines again would invite drift, so I'm moving them into the fixture as StartManagers. It builds fresh managers on each call and keeps them as std::unique_ptr members. A case loop gets a new pair each time, and the managers live at least as long as any tool handed their pointers. The config test then passes jobMgr_.get() and appMgr_.get(). That test's assertions stay the same.

The need itself is to mask everything the tool says. The census output can contain the password wherever the remote side echoes it. Any text derived from that output is a possible leak: a rejected line quoted in the log, a disk field quoted in the non-hexadecimal error, a decoded disk GUID put into the MINOR 0x5B000192 event, and a VM name. Checking only the log is not enough, because events are kept as well. So the test checks both lab_.Log() and every entry of lab_.Events().

I'm not masking VM names at parse time. The first case expects GetVMList to return "xsecret9y" unchanged. These are the tool's own names, and they have to match the job's names. What the test requires instead is that tool.Masked(name) hides the password whenever a name is shown. To detect a leak I search for password.substr(3) rather than the whole password. A partial leak, such as the tail left after a split at ':', would not contain the full string. For "se:cret9" the piece is "cret9".

The second case covers the edge where the first ':' sits inside the password. The line "P=se:cret9 I=mtlsn1" would otherwise yield a VM named "P=se" and a disk part holding the rest of the password. The expected behaviour is that it names no VM: the list is just vm01, and the line is logged as invalid with the password masked. The first case mixes a valid vm01 whose encoded disk GUID contains the password, a vm02 whose disk "4Gsecret9" is not hexadecimal, a name containing the password, and an echoed line that names no VM. vm01 then has one disk and not every disk is in the backup list. In the second case vm01 has no disks, so all disks count as in the list, and GetVMDisks("vm02") returns true because vm02 is absent rather than malformed.

The counts across both cases pin the exact masked texts. "Invalid mbf census output: ***** echoed" and "Invalid mbf census output: P=***** I=mtlsn1" each appear three times, once for each read of the census (GetVMList and two GetVMDisks calls). "is not a hexadecimal disk GUID: vm02:DISKS=4G*****" appears once, and the vm01 event appears once with "6000c200-*****-4000-8000-000000000001". Counting with std::count needs <algorithm>, and the members need <memory>.

I still need to check a few things before relying on them. CountOf, TEST_SetCensusOutput and a public Masked on QuarnMediTech may already exist or may need adding. MakeMediTechSystem must accept the password as its third argument. Whatever the tool does now, these texts may still need masking in its parsing and logging paths. The test is what decides that.